The board view can only be shown at its natural size. On large or high-density screens the board looks small, and there is no way to enlarge it. Users want to zoom the whole board, from normal size up to three times, so it is easier to read and play. While zoomed, the view has to keep working: clicks must land on the intended cell, scrolling must cover the enlarged canvas, and repaints must hit the right area. The tiles should also look crisp, not blurry, when enlarged.

Today the view treats viewport and canvas coordinates as a plain offset. ScrollPosition() is added to a client point to reach the layout's coordinates. The input Host stores the scroll position at the press and subtracts it from each canvas rectangle it invalidates. UpdateScrollBars sizes the ranges and steps straight from canvas_. None of this allows a scale factor, so zoom cannot be added without changing every conversion.

I'll store one zoom_ in the view, defaulting to 1.0, and send every mapping through a single pair of conversions. ToCanvas divides the scrolled client point by the zoom and floors the result. ToClient multiplies a layout rect by the zoom, floors the left and top edges, ceils the right and bottom edges, then subtracts the scroll. Flooring the start and ceiling the end means the invalidated area never misses a partly covered pixel. The Host then no longer needs its own scroll copy and just calls ToClient. The scroll position becomes a point on the zoomed canvas. I'll add a ZoomedCanvas() size, rounded up, for the scroll bars. SetZoom clamps to kMinZoom and kMaxZoom and does nothing when the value is unchanged. Otherwise it updates the scroll bars, places the cancel button, grows the window through a new GrowWindow, and repaints. Crisp tiles come from a denser atlas on the drawing surface.

The tests should pin down several things. SetZoom(9) clamps to 3. At 2x, the horizontal maximum equals twice the canvas width minus the viewport width. With the view scrolled and zoomed, ToCanvas maps a client point back to the expected cell point. A click at that point sets the right cell, and the drawn tile matches the 2x atlas at every third pixel in each direction.